On X11, two things go wrong with forms in the desktop display driver. First, a minimised form does not come back properly. Without a window manager, minimising leaves the window on screen ignoring clicks, and when the desktop or the program restores it, it can stay iconic or fail to take clicks and keys. Second, a modal dialog does not stay in front of the window it was opened over: clicking that window can bury the dialog. Minimise and restore should work both with and without a window manager, and a dialog should stay above its owner and keep the keyboard.

Today `TopLevelChanged` minimises with `SDL_MinimizeWindow` and restores with `SDL_RestoreWindow`. Those calls act on SDL's own view of the window. On a bare X server nobody iconifies, so the window stays mapped and dead. The `Handle` loop also trusts every `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` report. If the program minimises and then restores quickly, a late MINIMIZED report of our own earlier action can arrive while the form is no longer iconic. The handler then posts `SC_MINIMIZE` and undoes the restore. The mirror race happens on the RESTORED side. Finally, the driver never tells the desktop which window a dialog belongs to, so a window manager has no reason to keep it in front.

I go to the X server directly through the X11 helper file. `MinimizeDesktopWindow` iconifies when a window manager runs and unmaps when none does. To restore, it maps and raises. For non-X11 it falls back to the SDL calls. The alternative the code suggests is to keep the SDL calls and just filter events better, but that leaves the bare-server window on screen. For the event race I ask the server for the current map state through a `ServerShows` wrapper around `DesktopWindowViewable`. A MINIMIZED report is acted on only if the server no longer shows the window. A RESTORED report is acted on only if it does. The default when the server can't be asked differs per case: false for minimise and true for restore, so each handler keeps its old behaviour on non-X11. After a restore with no window manager, nobody hands focus back. So if the form is the active window I call `GiveDesktopKeyboard` myself.

For ownership, `TTopLevelState` gains an `Owner`. When it changes, and the window is not a popup, I look the owner up in `shown_`. I then set or clear `WM_TRANSIENT_FOR`, falling back to `SDL_SetWindowModalFor` off X11. An owner that is not shown clears the hint. `ShowModal` must set `GWLP_HWNDPARENT` to the window it was opened over, or to the main form, and put the old value back on exit. Whatever fills `Owner` from that value still needs checking.

Tests should run with and without a window manager. One test minimises the form, checks it leaves the screen, and brings it back both by xdotool (windowactivate or windowmap) and by `SW_RESTORE`. It then checks the form is not iconic and is mapped, that a click focuses an edit and a key reaches it, and that the screen matches what the form drew. Another test clicks under a modal dialog and expects the dialog to stay in front, stay active, and keep the typing.